When an item name contains a wave dash (〜), registering it writes the code page 932 byte for it, and that byte reads back as a full-width tilde (～). The program then carries two spellings of one item. The history file and the reported name should use the name the file actually gives back.

Right now registerItem keeps the caller's name for everything after the write. It passes `name` to history::create, pushes `name` into the written item list, and falls back to `name` for registration.name when the item count is zero. The record itself is encoded in code page 932. A wave dash written there comes back as a full-width tilde. So the history file is named with one character while the item list read back holds the other. Later lookups by the read-back name probably miss that history file.

I already parse the record to get the target, so I will parse it once into an item and use item.name for history::create, the written list and the fallback name. I prefer this to mapping characters myself, because the parse matches whatever the encoding really does. The test should register a name with U+301C and expect success with no warnings. The existing test literal already uses the full-width tilde, so it could not catch this; switching it to the wave dash does.